When a WADY sound stream's header cannot be read, or its first bytes are not "WADY", playback silently gives up with no report. An entry smaller than a header is not caught either: the header read runs past the entry into whatever follows. Both cases should be refused before anything plays and reported the same way as the other header problems, so broken game data can be traced.

Right now open_wady_stream reads WADY_HEADER_SIZE bytes at entry_offset and compares the first four with "WADY". If either step fails, it just calls close_file and returns, and report_stream_problem is never called. Only after that does header_problem(entry_size) check rate, channels and length, and only those failures get reported. Nothing compares entry_size with the header size, so a short entry still gets a full-size header read that spills into the bytes after it. That read can succeed, and the check then looks at data that does not belong to this entry.

I'll turn header_problem into read_header(entry_offset, entry_size), which does the size check, the read and the magic check before the existing field checks. It returns "ヘッダが足りない" for a short entry or a failed read and "WADY 形式ではない" for the wrong magic. The caller keeps one path: report, close, return. The header now goes through g_wady.header rather than w.header; I expect w refers to g_wady, but that still needs a look. A test should cover an entry shorter than the header and one with a different magic, and check that each is reported and refused without playing.